The golden-transcript test builds the path to its golden file with its own private helper. Other golden or snapshot tests probably need the same lookup, so it should come from one shared place. That keeps path handling consistent, and every test finds its golden files the same way.

Right now the anonymous namespace in this test defines golden_path(const char* name). It takes the directory of this source file from __FILE__ and joins "golden/" plus the name onto it. Because __FILE__ sits inside the helper, the helper only works for this one file. Any other test that wants golden files has to copy it. I'd rather use a shared helper from the test support snapshot header, with the caller passing its own __FILE__ and a QString name. I'll drop the local copy so there is one implementation. Keeping a thin local wrapper would just be duplication.

The call in ShortSessionMatchesTranscript becomes golden_path(__FILE__, QStringLiteral("demo_session.txt")). The shared helper probably has to keep the same "golden/" subdirectory layout, or this test will look in the wrong place. I still need to check that it does and that the support header is part of the test build. The QDir, QFile and QFileInfo includes may still be needed elsewhere in this file, so I'll leave them. The existing determinism check and the ZORVIK_UPDATE_GOLDEN update path should keep working unchanged.